When a PNG fails to load, the result carries only an English error string. The rest of the program cannot tell an out-of-memory condition from a file that is not a PNG at all or one that is corrupt or truncated, unless it parses the text. The PNG reader should report which kind of failure happened, alongside the existing message. Then callers can react properly, for example by offering a different decoder, warning about memory, or calling the file damaged. The readable message should stay as it is today.

Today the PNG code reports every failure through Refuse(result, message). That happens in three situations. The full-interface reader ReadPngFull fails inside libpng and recovers through the longjmp in ReadErrorFn, with the text kept in state.Message. The simplified reader ReadPng fails in png_image_begin_read_from_memory or png_image_finish_read, with the text in image.message. Both readers also run their own size check: if the minimum uncompressed size implied by width and height exceeds 1032 bytes per input byte, they refuse with "The PNG file is truncated." The only failure signal is result.Error being non-empty, and ReadPngFull relies on exactly that to decide whether it still needs to supply its generic "could not be read" message.

I want each failure to carry a category from a TLoadFailure enum, with values None, NoMemory, NotAPicture and Damaged. Refuse takes it as a new argument before the message. That enum and the widened Refuse probably live in a shared loader header, and every other format's call to Refuse has to be updated the same way. That still needs a look across the project, as does any caller that tests Error.isEmpty() to detect failure. In ReadPngFull I switch the "already refused?" test to result.Failure == TLoadFailure::None. That way the category, not the string, is the authority. It also keeps AcceptSize's own refusal from being overwritten, assuming AcceptSize also sets a category, which I need to check.

The truncation checks are my own diagnosis, so they map directly to Damaged. For libpng's own errors there is no error code: both the setjmp interface and the png_image API hand back only text. I can either leave all libpng failures as Damaged, or classify from the message. Classifying is worth doing for the two cases that matter to a user. Allocation failures mention "memory" ("Out of Memory", "insufficient memory" and similar wordings). A wrong signature produces "Not a PNG file". So a small helper, PngFailure, does a case-insensitive substring match on those two and falls back to Damaged. One helper serves all three libpng call sites, so the mapping can't drift between the simplified and full paths.

Edge cases: state.Message may be empty if libpng failed before ReadErrorFn ran, for example when png_create_read_struct or png_create_info_struct returned null. Then PngFailure gets an empty string and returns Damaged. Arguably a null struct is really a memory failure, but libpng gives no text to say so, and I won't guess beyond what the message shows. The message must never be null when passed in. state.Message and image.message are presumably arrays or initialized buffers, but that is worth confirming. Matching is substring-based and English-only, which is fine since libpng's messages are fixed Latin-1 strings.

Tests should pin down three things. A file with a bad signature yields NotAPicture through both ReadPng and ReadPngFull. A file cut short so the 1032 ratio trips yields Damaged with the truncated message. A corrupted IDAT or CRC yields Damaged with the "could not be read" text intact. A successful load should leave Failure at None. Out-of-memory is hard to provoke, so a direct test of PngFailure's string mapping, including mixed case, covers it.